The reminder tests and the diary tests each carry their own copy of the helper that builds an event a given number of days from the clock's day. Each also has its own way of listing event titles in list order. Keeping the copies in step is error-prone. The two fixtures should share one definition of each helper so that both suites stay consistent.

Today the reminder fixture's Add builds a VEvent field by field. It sets the date from Day(offset), the title, status, notify and daysBefore, then inserts the event into m_doc's event list. Its ListedTitles const_casts the document to walk the list. The diary fixture has a near-identical AddEvent over m_events and a Titles member. I'll move both into free inline functions in the shared diary test header, in the diary_test namespace next to Day. The event helper takes the VEventList explicitly, and the titles helper takes a const VEventList&. That way neither fixture needs its own state, and ListedTitles no longer needs the const_cast. The reminder test goes through m_doc.GetEventList() directly.

Add in the reminder fixture keeps its full signature, including notify and daysBefore, and forwards everything. I'll narrow the diary fixture's AddEvent to offset, title and status, because the shared defaults cover the rest. Any diary test that passes notify or daysBefore still needs a look. The member AddEvent now hides the free one, so inside the fixture the call must be qualified as diary_test::AddEvent. The ordering test now compares Titles(m_doc.GetEventList()) against Second, First. It should still pin down that an event moved to Day(5) re-sorts in date order. No behaviour changes, so the existing assertions are the check.